The settings panel exposes all its internals publicly: every bar, button, label, the grid, and every click handler, all under the window layout's names. Callers reach straight into them. The main window calls the income click handler at start-up and grabs the grid pointer. Tests poke at the fields directly. Nothing stops outside code from pressing buttons or rewiring widgets behind the panel's back. The panel should offer only what outsiders actually need: opening the income categories and getting the grid for the main window's strip. Everything else should be private. Tests should still be able to find each control by its existing name.

Right now TSysCfgPanel declares topBar, the five list buttons, lbSysCfgTitle, the four row tool buttons, gridSysCfg, bottomBar and the save and cancel buttons as public pointers. The eleven Click handlers are public too. Only openList and list_ sit under private. The outside uses are few. TForm1::buildStrip copies sysCfgPanel->gridSysCfg into its own gridSysCfg so the strip can scroll, drag and focus by it. FormCreate calls btnSysCfgIncomeClick as step 10 to open the income categories. The panel's tests read the widgets directly for layout and behaviour checks. Nothing else in this file needs the rest public, so it is surface without purpose.

I'll add two small public members. One is an intention-named call that opens the income categories by forwarding to the private income handler. The other is a const accessor returning the grid. The handlers move to private and get names that say what they do: onIncomeClicked, onExpenseClicked, onBeneficiaryClicked and so on. The widget fields move below list_ with plain English names like listBar, incomeButton, expenseButton, itemsGrid and saveBar. Keeping the old Delphi-style field names private would work, but it reads poorly. The alternative of keeping the fields public and only renaming would not fix the leak.

The objectName() strings must not change. The constructor sets them, and styling or tests probably depend on them. So every construction site keeps "btnSysCfgIncome", "panelSysCfgTop", "lbSysCfgTitle" and so on, even where the field name now differs. For example, the expense button is still named "btnSysCfgPay", and the handler button is still "btnSysCfgDutyMan". A header comment should record this so nobody "fixes" the names to match the fields. In the main window, the two call sites switch to the new members. The other files' connects and the bottom-bar construction also need updating to the new field and handler names.

The tests can no longer see the fields. They need a helper that finds a typed child by object name, used for the grid and for every layout assertion. The layout test should keep checking the same facts through that lookup. Those facts are the title text, the top bar height of 89 and the bottom bar height of 50, the save and cancel captions, and the two-row button grid arrangement. A lookup on any renamed objectName would then fail loudly, which pins the naming contract down.